The VST host can't save or load the plug-in's sounds as preset files. Users want to capture a tuned program or a whole bank as a standard .fxp/.fxb file. They also want to feed such a file back into render and editor runs. That lets sounds be reused across runs and shared with other hosts. A bad or foreign file should change nothing.

Today applyChoices selects the program and then applies the --param settings. There is no way to bring in a saved sound, and there is no command that writes one out. runRender and the editor path share applyChoices. So the preset loading belongs there as a step between program selection and parameters. That gives every command --preset for free. An .fxp then lands in the program --program chose, and --param can still tweak on top. I skip the load when presetPath is empty. The actual format work goes into a separate PresetTransfer unit through loadPresetFile and savePresetFile. That keeps this file a thin orchestration layer.

For saving, I add runPreset, modelled on runRender. It opens the plug-in, applies the same choices, writes to outputPath, honours asValues to prefer parameter values over the plug-in's chunk, closes, and reports any error to err with exit code 1. The plug-in is closed even on failure. PresetJob and the CLI subcommand need adding alongside. Tests should round-trip: save an .fxp, then render with --preset and get the same parameters. They should also check that a damaged file makes the command return an error.